WAV import only accepts 8-bit mono PCM. A 16-bit recording or a stereo file, which is most of what people have, is rejected with "not 8 bits per sample" or "more than one channel". The importer should read 8, 16, 24 and 32-bit PCM and float samples, with any number of channels, and give each channel its own data set. Files it still can't read, such as compressed formats, odd bit depths, inconsistent block alignment or files without a single whole frame, should each be rejected with a message that says exactly why.

Today the WAV path reads a single channel of 8-bit samples into one Data_Set. The failure tests build their files with WaveHeader(channels, bits). That helper always writes format tag 1 and always computes block alignment as channels * bits / 8, so the only refusals it can provoke are the two now expected: "not 8 bits per sample" and "more than one channel". Those refusals are the problem. Ordinary 16-bit and stereo recordings never get in.

I want the parser to accept PCM at 8, 16, 24 and 32 bits, plus float samples. It also needs to keep every channel and record how many bytes each sample takes. The fuzz harness pins down the invariant. frames times channels times bytesPerSample must equal the byte count of the samples, and FillFromWave(set, wave, channel) must give one point per frame in both coordinates. On the command side, OnWaveImport stops filling a single set through ImportDataFile. It calls ImportWaveChannels, which fills a vector of sets, and names each one with WaveChannelName. ImportReport gains a channels count. I considered mixing the channels down into one set, which is what the present single-set flow would suggest. I rejected it because that throws data away and can hide a difference between the channels. One set per channel is what a user plotting a stereo signal expects.

With more formats accepted, the rejections need to be sharper. Each remaining failure should name its cause. A non-PCM format tag gets "compressed WAV data (format 6); only PCM and float samples are read". An unsupported depth gets "12-bit samples; only 8, 16, 24 and 32 bits are read". A block alignment that disagrees with channels and bits gets "block alignment of 2 bytes for 2 channels of 16 bits". A data chunk too small to hold one whole frame gets "WAV file with no samples". The trailing partial frame probably has to be dropped rather than read half-filled, and that is how the frames <= 0 case can arise even when the data chunk is non-empty. The existing "data chunk cut short" and "no RIFF WAVE header" messages stay as they are.

For the tests, WaveHeader needs two optional parameters, the format tag and an explicit block alignment, so a test can write a bad header on purpose. The defaults keep every existing call unchanged. EveryFailureSaysWhy replaces the 16-bit and stereo cases, which are now valid input, with four new ones. The first is A-law with tag 6. The second is 12-bit mono, whose default alignment comes out as 1 through integer division, so the depth check has to fire before any alignment check. The third is stereo 16-bit with an alignment of 2. The fourth is a stereo 16-bit file whose 2-byte data chunk is shorter than one 4-byte frame. All of them reuse the same six-byte data tail, so only the header differs.

Beyond this file, the io/wave.h declarations, ParseWave and FillFromWave need updating, and so does zentrel-cli if it imports WAV through ImportDataFile. It probably does, since the report is shared. I still need to check what ImportDataFile with DataFormat::Wave should do for multichannel input, perhaps take channel 0. Success-path tests for 16-bit, 24-bit, float and stereo files would round this out. They should check sample scaling and per-channel naming.